The processor's section tracking is still a placeholder. It follows the `section` parameter once per block and ignores sample-accurate automation, transport-linked passes and loop wraps. Locked sections whose offsets are moved by automation during playback are never put back once playback stops. Several values are also shared between threads as plain integers: the editor's expected section, the host's automation state, and the counter that marks the end of the INST learn pass. The tracker needs to become real, and this cross-thread state needs to be sound.

Today the tracker's memory between blocks is a plain struct declared inside the processor header, next to the Role enum. The per-block `trackSection` only clears `requestHonoured`, clamps the current `section` parameter into 0–15, records it as the plan's initial section with no entries, updates `trackedSection` and `previousBlockSection`, and reads the play head through a helper local to the audio source file to set `transportSeen` and `transportPlaying`. `expectedSection` is a plain int32 that the editor writes and the audio thread reads, for example in `addSectionPoint`. `hostAutomationState` is written from `setHostAutomationState` on the host's UI thread and read on the audio thread. `instLearnStopCounter` is a private plain int. All three are races waiting to happen.

The full tracker is a sizeable piece of logic. It handles candidates, jumps, return sections and the last transport time. I want it to live in its own header that the processor includes, so it can be reasoned about and tested apart from the processor. The play-head reading goes the same way, into its own header, because the tracker needs it too. For the shared scalars I use `std::atomic<int32_t>` rather than a lock. The values are independent and written rarely, and the audio thread must never block. `expectedSection` and `hostAutomationState` become atomics. `instLearnStopCounter` becomes a public atomic, probably so the editor can notice when the learn pass ends. I add a `pendingRevertBits` atomic as a bitmask of locked sections whose offsets automation moved while playing. With 16 sections it fits easily in a uint32, and either thread can set or clear bits without locking.

Every access site has to switch to `.load()` or `.store()`. That means `addSectionPoint`, `setHostAutomationState` and the test-access class. The old placeholder `trackSection` goes away in favour of the real tracker. The test-access class also needs to expose `plan`, `loopWrapped`, `requestHonoured` and `instRecording` so tests can observe the tracker's output.

Tests should check several things. A mid-block section automation point lands in the plan at the right sample offset. A change to the expected section from another thread is reflected in `sectionChangesInBlock`. A loop wrap sets `loopWrapped`. A locked section's offset moved during playback is reverted after the transport stops.